The Ogg helper in the sound tests can only build well-formed Vorbis streams, so there is no way to exercise a file that opens and reports a length but yields no audio when decoded. A looping streamed sound fed such a file has to end cleanly rather than keep wrapping around, and nothing currently checks that. I want the helper to optionally produce that kind of stream while existing callers keep getting normal files. Its encoding loop should also become easier to follow, because it is hard to see when it actually stops.

Today OggBytes sets up a VBR encoder, takes the three header packets from vorbis_analysis_headerout, and flushes them onto their own pages before any audio. Then it runs a chunked loop. Each pass fills at most 1024 frames of a sine tone, calls vorbis_analysis_wrote, and drains blocks and packets into pages. The loop stops only once it has seen a page with the eos flag. When the input runs out, it writes zero frames and, if eos still has not appeared, flushes the stream. This works, but it ties termination to spotting the eos page and needs an extra std::min and a flag just to manage chunks.

What I need is a stream that vorbisfile will still open and size, but that decodes to nothing. Skipping the separate flush of the header pages should do that. The header packets still go into the stream, but they come out only in the final flush, on the same pages as the audio packets. Probably vorbisfile can still read enough to open the file and compute its length, yet decoding gets no samples. The shared header already states the intended behaviour: "opens with its length but decodes to nothing". So I am adding a trailing boolean that defaults to true, and I only guard the header flush with it. Every existing caller, including the chained case that passes just a serial, keeps getting ordinary files.

While I am here I am simplifying the encoder. I write all frames into one vorbis_analysis_buffer, call vorbis_analysis_wrote with the frame count and then with 0 to mark the end, and drain blocks and packets into the stream. A single ogg_stream_flush loop at the end writes out everything that is left. That gives one straight pass with no eos bookkeeping, and std::min and the <algorithm> include are no longer needed. The sample formula stays the same in substance. It now indexes from i directly, since there is no running offset, and it casts c + 1 to float explicitly. One large buffer is fine for the sizes the tests use. A frames value of zero would probably still give a valid, empty stream, but no test relies on that. The three header packets now live in an array and go into the stream in a loop, which reads better than three named packets.

The helper's header comment has to say what the new argument means. The sfx tests gain a case that builds a 3000-frame mono 22050 Hz stream without header pages and plays it as a looping SfxStreamed.

That test should pin down several things. The file reports a size of 6000 bytes, which is 3000 frames at 2 bytes each. After driving twelve blocks the sound is no longer playing and the output is silent. The looping message is logged exactly once and "end reached" is logged exactly once, so the stream cannot loop forever when the data is empty. The Ogg format tests also still need the default path to produce correctly sized, chained-capable files; the chained case there covers that.